When a batch holds a single spectrum, the music measure reads that spectrum's whitened values a second time, only to sum them before computing its terms. The whitening step has just written every one of those values. This second pass is a serial chain of dependent additions on a path that runs for every spectrum taken alone. It should be removed. The resulting sums and measures must stay exactly the same, bit for bit, as what the code produces now.

At the moment `finish` whitens each of the batch's `count` spectra through `kernels_->whiten`. When `count == 1` it then calls `alone`. That function starts by looping over `bins_` whitened floats, widening each to double and adding it into `sum`. It then passes `sum / bins_` to `kernels_->terms`. Whitening has only just written those floats, so the loop is a second pass over the same data. Its additions each depend on the previous one, so nothing can overlap them with other work.

My plan is to let the whiten kernel produce the sum as an option. The kernel gets an extra `double* sum`. When it is null, the kernel does exactly what it does today. When it is not null, it adds each whitened value, widened, to a running double after writing it. It does this lane by lane in bin order, starting from 0.0. The addition order matches the old loop, so the result is bit-identical. I am keeping the accumulation scalar and in order on purpose. Vectorized partial sums would be quicker, but they change the rounding. The gain here comes from running the addition chain alongside the whitening of the next bins, not from restructuring it. `finish` passes `&alone_sum` only when `count == 1`. Every other batch passes null and pays nothing. `alone` then takes the sum as a parameter. Its declaration in the header changes to match. So do the `MusicKernels::whiten` pointer signature and every kernel macro instantiation.

The edge cases are these. With `bins_ == 0` the sum stays 0.0, and `finish` returns early before reaching `alone` anyway. The scalar tail loop has to add its values too. A test should check that single-spectrum results are bit-identical to an independent in-order double sum, for bin counts that are not multiples of the lane width. It should also check that batched results are unchanged.